The human player has no way to ask the computer for advice. I want a hint command in the menu. On the human's turn it should outline the computer's strongest drop for the human: the hand slot the piece comes from and the square it goes to, both in yellow. The outlines stay until the next command redraws them in the board's outline colour. The hint must not change the position or make a sound, and on the computer's turn it does nothing. This helps new players learn the game, and it needs a regression test like the other commands.

The computer-play tests carry their own copy of the piece facts. There is a value table, 駒の値, and a linear-search 種類 that maps a code back to its kind 1..8. 持駒の段 works out a hand slot row with its own arithmetic: kind + 1 for 先手 and 9 − kind for 後手. Another test file is getting a compile-time check that pins kindOf, sideOf, codeOf, handRow and kindAtRow in the piece namespace against a table of every code. Once that exists, a private copy here can only drift. So I drop 種類 and the table, alias piece::kindOf, and make 持駒の段 call piece::handRow(piece::sideOf(code), kindOf(code)). 置く and 指した手を確かめる then use kindOf directly. The shared table gives 0 for anything that is not a piece code, so the ASSERT_NE(k, 0) guard in 置く keeps its meaning.

The human's drop is written out by hand in two places: 人間が打つ and 人間のでたらめな手. Each calls 手順保存 with the captured square, bumps 手数, then calls 駒移動, in that order. That is exactly the sequence the board input performs, and any copy of it can fall out of step. I want one member, 記録して打つ, that records and drops in a single call, and both helpers should use it. That way the tests exercise the same path the board input takes, not a reconstruction of it. I still need to check that the board input itself calls it and that nothing relies on 手数 being bumped between the save and the move.

For the hint, I let HINT_Click reuse the existing strongest search from the human's side rather than write a second evaluator, and read back only the drop it picks. It draws yellow boxes on the source slot and the destination. It must leave the position untouched, so the search has to restore everything it tries. The outline should persist and be cleared by whatever command comes next, by redrawing those two cells in the normal outline colour. On the computer's turn the click simply returns.

The test needs a position where the strongest choice is forced and known. I start a game where the computer is 後手 and set 手番 to 先手. I place 先手金 on (1,9) and (2,9) out of the hand, so the only winning move is to finish the row at (3,9). According to the comment, the search takes the first kind in hand that may go there, which is 歩. Its slot is column 11, row handRow(先手, 1), which is 2 in the facts table, so the expected outlines are at (11,2) and (3,9).

With drawing logged, I count Box ops of a given colour whose corner is near 横位置/縦位置 of each cell. The test expects exactly one yellow box at each cell, a position equal to the saved 局面, and no recorded sound calls.

Then I click LEVEL_STRONGEST, which draws nothing of its own. Exactly one box per cell in 盤輪郭色 shows that the next command cleared the hint. Last, I clear the ops, hand the turn to 後手, click the hint again, and expect no yellow at either cell.